When the platform is the active provider, the model's tools should all work through it with the platform credential. Today only the media tool is covered. Web search should also reach the platform with that credential. Any echo of the credential in the search results, in whatever encoding, must be masked before it reaches the event stream, just as it is for media tool errors. Without this, a search result that quotes the key could show it to the user. The encoded-echo test should cover both tools in one turn.

The encoded-echo test sets up the platform with media allowed. For each echo form, it queues a 403 from the images models endpoint that quotes the credential and makes the model call the media tool once. It then checks that the request carried `Bearer` plus the platform key, and that the concatenated tool-result text is masked. Web search is not allowed in the permissions and never runs, so nothing checks that it uses the platform key or that its results are scrubbed.

I am allowing web_search and queueing a search reply whose snippet contains the echo. The model's first reply issues two tool calls, `c1` for media and `c2` for web_search. The query uses non-ASCII text so that encoding stays in play. I will assert that the search request also carried the platform key in Authorization. Keeping one flat results string would be easy, but it hides problems: if one tool produced no result, or produced it under the wrong call, the masking check would still pass on whatever text arrived. So I am grouping tool_result texts by `call_id` in a map. I then require exactly two entries, and print all event texts on failure, and run `expect_masked` on each entry with its id in the label. That way a leak points to the specific tool.

To support this, the fake server probably needs a search path and a reply builder for search results. The web search tool needs to send its request through the platform with the platform credential. The masking step has to be applied to search output as well as to media errors. I still need to check how the search tool currently authenticates and where the masking is applied to tool results.